Once the plug-in decides an action is over, it ignores every later report from the host until the host ends the action itself. A second sending error shows no message box and does not end the action. A further "item sent" report, including one after a commit that had nothing to send, goes unanswered. The host still counts the action as running during that time, so these reports should be answered. Wanted: while the host's action runs, each sending error gets its full flow (code, text, box, end), and each report after the last item ends the action again. Nothing more is sent, and once the host ends the action, nothing runs at all. If the host cannot supply the error code, that failure's own box should still appear, and the action should still end.

Today the plug-in treats the end of an action as a one-time event that it decides on its own. When the last of the six items is reported sent, or when a sending error has been shown, it ends the action. After that it drops every further report, whether `OnItemSent` or `OnItemSendError`. The existing tests pin this down: a repeated engine-table report leaves `Ended()` at one entry, and a second error shows no box. The action still runs on the host side until `EndHostAction` arrives with the action's key, which is what clears `ActionRunning`. So there is a window in which the host is still talking to the plug-in and the plug-in has stopped listening.

That is the cause. The plug-in keeps its own notion of "finished" next to the host's. The host owns the action's lifetime, not the plug-in. A second error in that window is a real failure the user should see. A further sent report means the host is still waiting for an end it may not have taken. One option is to keep the guard and just log the repeats, but that still leaves the host without a reply. Instead I want the gate to be the host's state: if the action is running, handle the report completely; if the host has ended it, do nothing. That probably means removing the private "already ended" marker and checking `ActionRunning` instead. I still need to look at how that state is set and cleared.

The edge cases come straight out of that rule. Once all six items are done, any report ends the action again, even one naming an item that is not a table, such as "NOT_A_TABLE". A commit with nothing to send ends at once. A later engine-table report in that case completes the six and ends it again, but must not start any sending. Ending again must never resend: `SentItems()` has to stay at exactly what went out the first time. After `EndHostAction` with the right key, a sent or error report must change nothing. With a wrong key the action keeps running.

The error flow needs one more case. Today only a failing `REQ_ITEM_ERROR_TEXT` is covered: its own box comes first, then the summary box without the host's text. If `REQ_ITEM_ERROR_CODE` fails instead, the flow should still show that request's box and still end the action. It should not stop halfway. The expected box count for that case is one per report. I do not want to pin the box text there, since it depends on how the failed request is worded.

The tests change accordingly. The "ends once" test becomes "each sending error ends the action". The case struct carries the failing request code instead of a boolean. The host's failure is armed for two uses, and the test loops over two reports. After each report, the box count should be the per-report count times the report number, the last box should match when a text is given, and `Ended()` should hold one key per report. After the loop, `SentItems()` is still just the engine table. After the host ends the action, a further error shows no box. The sent-items tests gain the repeated and unknown-item reports, ending three times in all. The nothing-to-send test checks the extra end, then checks that the count stays at two once the host has ended.

In parallel, the host side now turns anything its own code throws while serving a request into `HOST_INTERNAL_ERROR`. It logs the request code to stderr and leaves the plug-in's input untouched. That fits this change: a request the plug-in makes during the error flow can fail, and the plug-in then shows that failure and carries on to the end.